The open-item side keeps several near-copies of the same `Debitoren_OP`/`Kreditoren_OP` row. There is the settlement row, the partner window's list row, the merged-payment snapshot, and the small ref the store reads by document. Each has its own field list and column map, and their defaults drift apart. One shared row description should serve all of them, so that a column is declared once and behaves the same everywhere.

Today `OpenItemRow` is only what settlement reads. `OpenItemSnapshot` repeats most of its fields by hand, the list has its own `ListedOpenItem` with a separate column map, and `PartnerStore` maps a tiny `OpenItemRef`. The copies already disagree. The snapshot starts `Beleg` and `MwSt_Code` at "e", while `OpenItemRow` leaves `Beleg` empty and keeps `MwSt_Code` as an optional with unset meaning the column's default "e". The snapshot also has `Text2`, which the row lacks. I will make `OpenItemRow` the single carrier. It gets `Text2`, its fields start from the column defaults (so `Beleg` and `MwSt_Code` become plain strings starting at "e"), and it gets a defaulted `operator==` so the snapshot's own defaulted comparison still compiles once it holds the row as `item`.

Readers take a subset of `openItemColumns(side)` through `only(...)` instead of building their own maps. Any code that tested `MwSt_Code` for emptiness as an optional needs a look. A test should pin that a default-constructed row reads "e" for both fields, that the list and the find-by-document reads fill only their named columns, and that a snapshot round trip compares equal.